The game window reaches into loose networking globals, such as an atomic active flag and free functions for ending or shutting down a session. Network session state should sit behind one session object that the window wires up when it is created and releases when it is destroyed, so the net code owns its own lifecycle.

Right now the window includes a network exit header and reads a global atomic `g_netActive` with a relaxed load. In `RequestQuit` it calls `EndNetSession()` if that flag is set, and in `ShutDown` it calls `NetShutdown()`. Because state and operations are spread across globals, there is no single point that knows which link or network objects a session belongs to, and the window never tells the net layer when it exists or goes away. I want to gather this into one session object, `g_net`, behind the `net/NetSession.h` header. Its `IsActive`, `EndSession` and `Shutdown` replace the flag and the free functions.

The constructor attaches the window's `netLink_` (passed twice, which probably means it serves two interface roles) and its `network_` to `g_net`. The destructor detaches after stopping `timerTick_`, so a tick cannot touch a detached session. `ShutDown` has to move over as well. Other users of the old header probably need the same migration. A test should confirm that quit and shutdown end or shut down the session only while it is active, and that the session is detached after the window is destroyed.